Today the media layer can only drop sound. The silent sink waits out the play time, and the recording sink keeps notes for tests, but nothing ever reaches a real sound card. We want sound to play through the system's sound service (ALSA), on the default device or on a named one. Where the program was built without that service, or a play cannot start on the device, it should fall back to acting like the silent sink. Programs need to make real sound, and tests must still run on machines without any audio hardware.

Rules 1 to 4 in the media header cover the sinks that exist now. A play that waits blocks for the length of the sound on the clock. A play without wait returns at once, and a later Stop ends it. I am adding a rule 5 and a factory, CreateSoundCardSink(device). A null or empty name picks "default". The result is a unique_ptr to an AudioSink, which is why the header now needs <memory>. The factory's fallback path should reuse the silent sink's waiting rather than duplicate it. That way a missing device behaves exactly the way tests already expect.

Feeding a real device is the hard part. A play without wait cannot block, so the samples have to be pushed in chunks. The likely way is a thread timer from the win message layer, rather than a separate OS thread, so it stays under the program's own timer model. This brings up edge cases. Stop must kill the timer. A new Play must replace the one still running. Destroying the sink must also stop its play and remove its timer, so no timer is left that points at a freed sink. A waiting play on a real card should take real time, not move the fake clock forward.

The test pins these down using ALSA's "null" device, which accepts audio without hardware, and a made-up device name that does not exist. With the missing device, a 20 ms waiting play moves the clock by exactly 20, and a play without wait leaves no timer. With "null", the waiting play leaves the clock unchanged. A play without wait leaves a pending timer (NextTimerIn ≥ 0). Stop, and then reset of the sink, each bring NextTimerIn back to -1.